The wheeled robot cannot be driven properly. Holding the forward key does not roll it straight. The back wheel seems locked, the front wheels skid, the robot drifts off its heading, and it can tip onto its nose. It should roll on all three wheels along its heading and cover the race course to the finish line. Turning on the spot should still work.

The wheel joints now have wheelJointMaxTorque at 1000. The robot has no servos, so that positive limit probably leaves each joint motor at its default target velocity of 0. In effect it brakes every wheel: the back wheel stays locked, and up to 2 × 1000 of the front wheels' drive torque is passed on to the body, enough to pitch it forward. Setting the limit to 0 lets the wheels turn freely. Separately, wheelDriveTorque at 3000 is far above what friction can transmit. With a contact force limit of 200 per point along two fixed ground axes, a wheel of radius 0.3 rolls without slipping only up to roughly 270. A slipping wheel is pushed along a diagonal of the friction box, so the robot veers by up to 45 degrees.

Driving therefore needs a torque below that limit, 200. A single value cannot also serve turning, because a spin on the spot drags the back wheel sideways and needs more than rolling wheels give. I'll add a separate wheelTurnTorque of 500, which slips the front wheels a little but is still held back by slip friction of about 2 × 240 per frame. Both WheeledController and AutomatedWheeledController must choose between the two: equal signs mean drive, opposite signs mean turn. Tests should check the per-key torques, including the combined 'i'+'j' case (T+U, T−U), and a straight run from the race start that gains over a unit per second.